The source tree does not match the project's formatter style. Trailing comments are padded with extra spaces to line up in columns, long lines run past the column limit, and includes are out of order. The code should read as if the formatter had just been run, so that later real edits produce clean, reviewable diffs.

In this header, the private members of the dialog class have their trailing comments aligned into columns with extra spaces. There is padding after mLabels, mFields, mBrand and mGivenTemplate. The formatter's style wants a single space before each trailing comment. Every time someone runs the formatter, these lines would be rewritten as whitespace noise. Hand-aligning comments also tends to break whenever a member is renamed. I only collapse the padding. The member names, types, order and the comment text stay exactly the same, so nothing about the class changes.

The same pass touches other files. The test data rows and QVERIFY/QCOMPARE calls get wrapped, and include lists get re-sorted into the formatter's order. Long calls in FTessary are rewrapped. All of this is formatting only. There is no new behaviour to test, so a rebuild and the existing test suite passing unchanged are enough. It is also worth checking that the formatter leaves these files untouched on a second run.